When the transform path computes the spectrum, it already walks every sample while its transform runs. ComputeMeasures then walks all N samples a second time to get RMS, THD and power share, and that second pass cannot be cancelled. Those sums should be made once and shared, and their pass should stop when the user cancels.

Today ComputeMeasures takes SampleCount, builds a power-of-two scale from SignalPeak, and calls SumSamples over samples 0 to N − 1 itself. Separately, TransformPath collects its own SampleMeasures through Survey into a private member, and it hands them out only through the test-only SpectrumOptions::measured pointer. The two sets of sums do not meet, so a large analysis reads its samples twice. I will add MeasureSamples(AnalysisState&, TaskControl*), which sums the samples into state.Measures. The transform path calls it after Survey, with its control, and ReadTheBins reads *state_.Measures. ComputeMeasures calls it only where Measures is still empty.

Keeping the result on the state, rather than passing it in as a parameter, lets ComputeMeasures work after either path or after none. SumSamples checks Cancelled once every 16 blocks and returns nothing when cancelled, so MeasureSamples returns false. Measures stays reset where n < 1 or the sample array holds fewer than n + 1 entries, and ComputeMeasures then returns early. Tests should pin that Measures matches what the old pass gave, that a fresh ComputeMeasures fills it, and that cancelling leaves it empty.